Drawing a large solid construction costs more than it should. Every visible block is drawn, including ones closed in on all sides by their neighbours, and both faces of every triangle of the closed block meshes are rasterised. The construction pass should leave out what can never be seen, so big models draw faster while the pictures stay the same. It should also be possible to switch this off to measure the gain and to compare frames.

Right now PrepareConstruction walks every block and appends an instance whenever the colour index is valid and the bounding sphere passes the frustum test. DrawConstruction then submits each batch with whatever cull mode is already set. Nothing checks whether a block is buried inside the lattice, and back faces of closed meshes still go through the rasteriser. The system can probably supply per-block "enclosed" flags in walk order through EnclosedBlocks(), so I count an index in the WalkBlocks callback and return early when the flag is set. I bound-check the index, and I count these blocks in a new blocksHidden stat next to blocksDrawable. Back-face culling is the cheaper win. Block meshes and the cube are closed and wound clockwise from outside, so CULL_CCW is correct for them. A copy whose world matrix mirrors, meaning the 3x3 determinant is zero or negative, turns the winding inside out. Such a batch gets a mirrored flag, which I reset every frame, and it draws with CULL_NONE.

After the construction I restore CULL_NONE so the grid, rings, disc and sprites are still seen from both sides. A Culling struct with both options on by default, together with SetCulling, lets tests turn it off. A solid 3×3×3 should draw 26 instances with one hidden, and 27 with culling off. Mesh draws should use CULL_CCW and the line and subset draws CULL_NONE. Pixel comparisons should show that frames differ only slightly, on a lattice, and also with twisted blocks.